The menu's calculation run steps through every bearing stage by hand, interleaved with the printing, so the order and preconditions of the stages live in console code. The whole calculation should run as one unit on fresh results, separate from display, so other callers (and tests) can reuse it.

Right now runCalculation calls computeCharacteristics, and when the B/D check passes it calls solveEps and computeFilmGeometry, prints, waits, then calls computeFriction and computeFlowAndHeat before printing flow and heat. The stage sequence is therefore tied to the pauses. Each stage needs the values of the one before, so the order matters, and nothing resets the results. It only works because this function builds a fresh BearingResults locally.

I'm moving the full sequence into one calculation entry point. It resets results, runs the characteristics stage, returns false straight after it if the width ratio is out of range, and otherwise runs the remaining stages and returns true. The menu keeps its existing flow. It prints the characteristics, reports the width-ratio error and stops if the run fails, and otherwise prints the film geometry and the flow and heat pages. This file then no longer needs the sommerfeld header.

One behavioural difference is that every value is now computed before the first page is printed. The printers only read results, so the output should be unchanged. Tests should check two things. On an invalid B/D, the call returns false with only the characteristics filled. On a valid B/D, it returns true with the same values the old sequence produced.